When a page's foot falls inside a table row that a cell of an earlier row spans into, pagination can end the page in the middle of that spanning cell. The cell is then cut across two pages. A page should end only where no cell crosses the boundary, at the top of the span. The span should then move whole to the next page, so that merged cells are never sliced.

Pages probably end at the top of the lowest table row that fits whole above the page foot. That works for plain rows. A row that a cell from a row above reaches into is different: its top is not a clean break, because the spanning cell's content continues through it. So a page can end inside the span and split the merged cell. The fix is to go on choosing the lowest row that fits, then, while that row sits inside a span started by an earlier row, step up to the row where the span starts. Checking the row's spanning cells is better than checking only the first column, because a span may start in any column. Nested spans, or a span that starts in the first row on the page, still need a look. In that last case the page has to cut the span or let it overflow rather than end at its own top, or paging would loop.

The test builds a two-column table of 30 rows, with a three-row span starting in row 9 of the first column. It first asserts that row 10 reports row 9 as the spanning cell's row. Row tops come from the block bounding rect minus the cell's top padding. The page height is set to the top of row 11 plus half a row pitch, so the foot falls in row 11, inside the span. The test then checks that there are at least two pages and that the first page's body bottom equals the top of row 9, within half a unit.